Two gateway benchmark programs each carry their own copy of the dense-run UDP peers and of the host-side check that every received text came from the expected stream and port. Share one implementation so the benchmarks and tests judge delivered data the same way, and keep touched sources formatted consistently.

The dense benchmark defines a local Peers struct. It binds 18 ports per group on a loopback address of each subnet and reads them from a poll thread, feeding each datagram to a TextTally with a stream and port predicate. The other benchmark installs its own per-host SetOnMessage handlers, which skip the configuration port. I am moving both into the shared gwbench support, so the programs only construct the shared peers or call the shared host check. That benchmark then drops its config_msg include. I am doing this instead of keeping the copies, because otherwise the two checks drift apart.

In this test file, DenseStreamsOnBothLinksRouteNothingCorrupted only needs its failure message rewrapped. The break now comes after k.bad[0].size(), probably to match the formatter. The behaviour stays the same. The message is streamed only when the expectation fails, so k.bad[0] is read only when there is at least one bad datagram. The per-link CrcErrors and RecvdMsgLengthErrors checks stay as they are, and the test should still pass unchanged.